When TR_Run is given a top-down 1-bit DIB (negative biHeight), the result should also be top-down so the picture keeps its orientation. Callers who pass top-down images need the cleaned DIB to come back the right way up, and the header documentation should say so.

The header comment on TR_Run lists when a DIB is refused: biClrUsed not 2, a block that cannot be locked, a block shorter than header, colour table and rows need, a size that overflows, and no memory to copy. It says nothing about row order. With a negative biHeight the rows are stored top-down. The result is probably written bottom-up or mishandled, which would flip the picture. The wanted behaviour is that the result keeps the input's orientation: a top-down input gives a top-down result. That matches what a caller expects and avoids flipping an image they hand back unchanged.

In the implementation, I still need to check where the row count and the result's biHeight are set. The row count has to use the absolute height for the size and overflow checks, and the sign has to carry into the result header. Tests should run a top-down and a bottom-up DIB with the same pixels and check that the borders are cleared and the orientation is kept. They should also check that refusals still behave as documented.